Today the tape is lost whenever the calculator closes. If you quit, or the program crashes or the power fails, you start over with an empty tape next time. I'd like an option "Keep tape between sessions". When it is on, the tape should come back at the next start exactly as it was, fully editable. It should survive a crash with at most a moment's work lost. A tape named on the command line should still win. The option should be remembered in the settings. Turning it off should leave nothing behind.

The controller has no notion of keeping the tape. LoadTape always treats what it opens as the user's file. On success it swaps the file and folder into m_dialogs as the save dialog's proposal and sets m_skipNextKey. That is right for a file the user picked, but wrong for a tape restored quietly at start. That tape should not become the user's save proposal, and it should not swallow the user's first key. So LoadTape needs to know where the file comes from. I'd rather say that with a small enum TapeOrigin, UserFile or Kept, defaulting to UserFile, than with a bare bool. That way every existing caller stays as it is, and the kept case reads clearly. The dialog memory and the skip flag are touched only for UserFile. A failed open still changes nothing.

The keeping itself belongs in a separate keeper that writes the log to a file some delay after a change and at exit. That keeper has to notice changes without holding and comparing whole copies of EventLog on every update. So the controller gets a counter, m_logRevision, exposed as LogRevision(), that goes up whenever the log changes. LoadTape's swap of m_eventLog is one such place. Every other spot that appends to, truncates or clears m_eventLog (events, edits, rollback, new tape, undo) needs the same increment, and I still have to walk through those. Only changes of the value matter, not the value itself, so a missed increment is the real risk. The option is a plain bool, m_keepTape, toggled by acOptKeepTapeExecute and read by KeepTape(). It still has to be saved and restored alongside the other persistent settings.

Tests should pin down the following. Toggling the option turns the menu check on, and KeepTape=1 lands in the settings. After a restart the tape rows, the event log and the display return unchanged, and no message appears. The restored tape stays editable. A tape given on the command line replaces the kept one and becomes what is kept at exit.